UploadFigures queues a zero-delay timer that makes the clock answer the wake-up, and that timer is not tied to the upload call. If the upload finishes before the event loop runs, the queued lambda still fires later and uses a clock reference that no longer exists. The pending answer should go away when the call ends.

Right now UploadFigures starts the wall timer, then calls QTimer::singleShot(0, ...) with a lambda that captures clock by reference and calls clock.Ask("send 06"). Then it runs form.BitBtn2Click. The lambda has no context object, so nothing cancels it. If BitBtn2Click returns without ever spinning an event loop, the timer is still pending when UploadFigures returns. It fires at the next event-loop pass and touches a clock that is probably already destroyed, which is a dangling reference.

The fix I'm choosing is a local QObject on the stack of UploadFigures, passed as the context argument to singleShot. Qt drops a pending single-shot when its context object is destroyed, so the answer is bound to this call's lifetime. In the normal path the upload's own loop runs the lambda as before. A test should make BitBtn2Click return at once, then process events, and check that clock.Ask is never reached after UploadFigures returns.